SUBSTITUTE with instance 0 always builds a second string, even when the replacement is no longer than the text it replaces and the result can only be the same size or shorter. For large texts this means an extra allocation and a full copy for every call. That costs memory and time in formulas that strip or shorten substrings in big cells. When replacing every occurrence with something shorter or of equal length, the function should do the work in the text it already has. Results must stay exactly the same as today.

Today SubstituteText takes the text as a string_view. Every path that returns something copies it. The unchanged paths return std::string(text). The single-character swap copies first and then runs std::replace. The general path appends pieces into a fresh out string. The caller, Fn_substitute, already owns a std::string popped from the call and passes it in by reference-to-view, so that owned buffer is simply thrown away while a new one is built. When newPart is no longer than oldPart, the result never needs more room than the source.

I will change the parameter to a std::string taken by value. The caller then moves its popped text in, and the declaration and its comment change to match. The early returns and the one-character std::replace then work on that same string. For instance 0 with newPart.size() <= oldPart.size(), I add a compaction pass in an anonymous namespace. It walks the occurrences with FindFrom over a view of the buffer, memmoves each gap down to the write cursor, writes newPart byte by byte, and finally resizes. The write cursor can never pass the read position, because each replaced piece shrinks or stays the same size. That is why memmove is needed for the gaps and why an in-place scan is correct. Reading through the original view while writing is fine, since every write lands at or before the part still unread. I keep the work::CheckCancelled poll every 0x1000 occurrences, the same way the loop already uses it.

Growing replacements and the nth-instance case stay on the existing path. Growth cannot happen in place without shifting the rest of the text. Tests should pin down several cases: equal-length and shorter replacements, an empty newPart, matches at the very start and end, adjacent occurrences, no match, and oldPart equal to the whole text. All of them should match the old output.